The care store has tests for failed saves and for bad files being moved aside, but nothing checks the plain round trip. Nothing shows that what one engine writes, the next engine reads back exactly, with no warning and no file moved aside. Risky content needs this check most: quotes, backslashes, control characters, newlines, emoji, TOML-looking text, empty text and the extreme 64-bit times. Numbering and confirm/reject answers must also carry on correctly after a reload. Separately, the failed-save test should record what happens to the temporary file it wrote.

The current save-failure test makes the target path a directory. It checks that the error carries the "(os error" text and that the directory is still there. It does not check the temporary file the save wrote first. I want that test to record what happens today: "cares.toml.tmp" stays behind as a regular file and is not cleaned up. I am pinning it as current behaviour so that any change to it shows up in the tests.

The larger gap is a round trip through two engines. The engine tests cover unreadable files being moved aside with a timestamp suffix. None of them proves that a file the engine wrote itself is accepted as-is on the next load. A render/parse mismatch would be nasty here: the next engine would treat the engine's own output as bad and move it aside. So the first engine adds three cares. The first has a deliberately hostile text: escaped quotes, a Windows path with backslashes, newline, tab, bytes 0x01, 0x1f and 0x7f, an emoji, triple quotes of both kinds, and "# [x] = 1". The second has empty text and the minimum int64. The third has the maximum int64 in both fields. It confirms the latest and rejects one. The ids come back as CARE-001, CARE-003 and CARE-006.

I compare the file on disk with render_file of the expected Care list rather than a hand-written literal. That keeps the test about agreement between the engine and the renderer, not about formatting details. Then, under a log Capture, a second engine loads the file. It should log nothing, and there should be no "cares.toml.bad-1700000000". Its list_text should match the first engine's, and read_back should give the expected vector, with CARE-003 "cancelled" and CARE-006 marked confirmed.

Last, the reloaded state has to keep working. On the second engine, confirm_latest should answer CARE-001. A fresh add_extracted should get CARE-010, so numbering continues from where the first engine left off and does not restart or collide. The three ids skip numbers, and the reason for that pattern is unclear to me. The test simply pins the ids the engine hands out.